When a zeroing series is started from the pre-shoot dialog (here by the "Центр мишени" button), the controls are greyed for the series and the keyboard focus is lost. When the series ends, the focus is not given back. A keyboard user then has to find their place again. The focus should return to the control that started the series.

In CDialogPreShoot::RunSeries, the controls are disabled with SetControlsEnabled(false) for the whole series and enabled again at the end. Disabling the focused button takes the focus off it, and re-enabling does not restore it, so the keyboard is left somewhere else. The fix is to remember focusWidget() before greying the controls and, after they are re-enabled, call setFocus on it again. I hold it in a QPointer rather than a raw pointer, because the series runs its loop on the GUI thread and the widget could in principle be destroyed during it. I check that the pointer is still alive. I also check isEnabled(), because a control might stay greyed after the series and should not be given the focus then. I could instead always focus the start button, but restoring whatever had the focus also covers series started from other controls.

For the test, in the existing held-Space/F12 scenario I focus "Центр мишени" explicitly before the series. After the series I expect d->focusWidget() to be that same button.